Several source lines run past the width the project's formatter is meant to enforce, and some short case labels share a line with their statement. The code should be reflowed to match the formatting rules, with no change in behaviour, so that diffs stay readable.

In this file, ReadPreferences reads the "Location 0 Of Wpt Base" setting into `base` on a single line that is too long. WriteSettingsBeforeSchemes also builds its colour-scheme key inside a WriteString call whose arguments are wrapped in a way the formatter would not produce. Neither has a logic problem; they only break the layout rules. The same holds in the other files. The file-locations dialog labels, the startup tests, and EnsureFolder and CheckWptBase in the app are all affected. EnsureFolder puts some of its return statements on the same line as their case labels.

I will rerun the formatter over all of these files together rather than fix lines by hand, so they stay consistent with each other. Long string literals cannot be split. They may still run past the limit after a break before the opening parenthesis, and that is acceptable. Nothing should change at runtime: the INI keys, message texts and errno handling stay exactly the same. The existing startup tests should keep passing unchanged, and that is the check I need.